The transit calendar's settings (natal and transit divisional charts, step days, step count, and which of the six items are shown) are declared in the transit form's header and defined in the form's source file. The calendar window that reads them has to reach into form code to get them. These settings should belong to the document/calendar side, so the calendar and its form share one clear home for them.

Right now the form header declares g_nTranCalenNatalVarga, g_nTranCalenTransitVarga, g_dTranCalenStepDays, g_nTranCalenStepCount, kTranCalenItemCount and g_bTranCalenShowItem as an int array of six, and the form source defines them. So anything that renders the calendar depends on a view header for its own settings. I'll move the declarations into a calendar header under document/ and have the form include it. The header comment will say that it holds the settings this form writes. Its item-count constant becomes kCalendarItems, and both m_items and the loops in the form source use that. The show-item array will probably become bool. That lets LoadFields drop the "!= 0" and OnShowCalendar store isChecked() directly instead of mapping it to 1 or 0.

kTranCalenMaxSteps stays in the form header, because it bounds the form's input and is not a stored setting. The definitions leave the form source, and the new header's source file needs to supply them with the same start values: 1 step day, 15 steps, all items on. The form test compares item 3 against 0, so it should become EXPECT_FALSE. A related settings row is g_nTransitRefBody, which sets the natal body that the transit tables count houses from. It is probably part of the same calendar rework.